The command-line runner reads model files on its own, separately from the workbench's Run command. A model the runner reads may therefore differ from what the workbench would run. When a model's lines are a translation of an imported file, its error and unknown-name messages also carry line numbers that point nowhere in that file. The runner should read models exactly as the workbench does and drop misleading line numbers. It should also let users choose the arithmetic with --precision double or four-decimal.

The runner header declares its own hasExtension and readModelLines. For names ending in ".ptm" in any case, readModelLines hands off to engine::readModelFileLines. Any other file it reads itself with an ifstream, trimming '\r' and a leading byte order mark. That is a second reader that can drift from the engine's. The engine now has readModelLines returning ModelLines, which chooses by the same ".ptm" test and reads through stream::readFileBytes. So I am dropping the local copies and re-exporting engine::readModelLines with a using-declaration. readModelLinesOrFail then returns engine::ModelLines, and its callers probably need a look to adapt.

For imported models, the model's line numbers don't correspond to the file. RunnerHost gets a linesOfFile flag, true by default. When it is false, showError zeroes where.line on a copy, and reportUnknownNames prints no ":line". Whoever runs an imported model has to clear the flag. I still need to find those places. I am also adding precisionOption next to evaluatorOption. It returns a caller-given fallback when --precision is absent and raises a UsageError for other words. Tests should pin down mixed-case ".PTM" handling, CRLF and BOM input, unlined messages when the flag is false, and the precision usage error text.